The save editor has no way to view or change party-wide state. Food, gold carried, gold in the bank, the game clock and the party buffs all sit in the save's party area, but the document offers no accessors for them. Character ages already need the current year, and condition timers already need the game time. I want the document to read and write these party values. I want buffs shown as a remaining duration plus power, skill and caster. Setting a buff should fail cleanly when the duration cannot be stored, and odd stored times must not overflow.

Right now the party area is reachable through partyArea(), and the PartyField and PartyBuffField descriptors seem to exist already, but nothing in this source file uses them. The character code already calls GetGameTime() and GetCurrentYear() to work out natural age and condition durations. So those two accessors have to exist with exactly those signatures. GetCurrentYear is just the year from DateFromTime of the stored game time.

Food, gold, bank gold and game time are plain fields, so each getter and setter is a one-line read or write on partyArea(). I keep no cache and no validation here. The page stores whatever 32- or 64-bit value it is given, in the same way the character setters write raw values.

Buffs are an array of fixed-size entries. I slice each one out with subspan at kPartyBuffsOffset plus the buff index times kPartyBuffSize. I need a const and a non-const partyBuffEntry so the getter and setter share the slicing. A buff stores an absolute expiry time, but the page shows time remaining. If the expiry is 0, or earlier than now, I treat the buff as inactive and return default BuffValues. Otherwise the duration is DurationFromTicks of expiry minus now. Because stored times can hold any bit pattern, the subtraction goes through wrappingSubtract, and the setter adds ticks with wrappingAdd. That avoids signed overflow undefined behaviour, which is why those helpers sit next to Duration.

SetPartyBuff converts the duration with TicksFromDuration. If that yields nothing, it returns false before touching the entry, so a rejected edit leaves the buff unchanged. I don't clamp the duration, because a silent clamp would store a different value than the one typed. Power, skill and caster are written as given.

Tests should pin down several things:
- an expiry of zero reads as empty;
- an expiry before now reads as empty;
- an expiry equal to now is active with zero duration;
- setting then getting a buff gives back the same duration and values;
- an unrepresentable duration returns false and leaves the bytes alone;
- game times near the int64 limits wrap rather than trap.